When a checksum list is pasted from a web page that lines up its columns with extra spaces or a tab before the file names, the names no longer match the file. They should match as they already do when stray blanks trail the name, so the right release's hash is still picked.

Today `namesFile` and `sameName` compare names after `withoutTrailingBlanks`, which strips only what `trailingBlankLength` reports at the end of a name. A web page that aligns columns with runs of spaces, or with a tab and then spaces, leaves the parsed name with leading blanks. " abc.txt" then equals neither "abc.txt" nor "abc-1.0.txt", so the pasted list cannot pick out the line for the file. I will widen the helper to also drop leading spaces and tabs, and rename it `withoutCopiedBlanks`. Trimming in the two comparisons, instead of changing how the line is parsed, keeps the parser's view of the name intact. It also treats both sides the same way.

In `sameName` the trim has to come before the "./" stripping, or " ./f.txt" would keep its prefix. In `namesFile` the trim happens before the backslash split, on `fileNameOf`'s result. The new pasted case pins two releases aligned with four spaces on one line and a tab plus two spaces on the other, and still expects the same outcome as the trailing-blank case.